When a float register holds NaN, stepping it up or down in the value editor produces NaN again, which offers an edit that goes nowhere. A step from a value that is not a number should give no candidate at all.

In SteppedValue, the float branch takes ToReal of the item's value and adds delta. If the register holds NaN, the sum is NaN too, so the function returns a TaggedValue that is as unusable as the one it started from. The function already returns std::optional, and returning std::nullopt seems to be its way of saying "no step". So I check std::isnan on the real value before adding and return std::nullopt when it is true. The caller probably already treats std::nullopt as "nothing to step to", but that still needs a look.

I could clamp NaN to some number instead, but nothing says which value is correct, so refusing is the honest answer. Infinity is a different case. Stepping from infinity gives infinity, and that is left to whatever limits the caller applies. The integer branch is untouched, since NaN cannot reach it. I need to include cmath. A test should set a Float register to NaN and check that both a positive and a negative delta return std::nullopt. It should also check that an ordinary float still steps by delta.